The amp's cabinet convolution gets louder or quieter depending on the host sample rate. At 44.1 kHz the blended cabinet pair (and the triple blend) sounds right, but at 22.05, 96 or 192 kHz the level of a low note shifts, because each rate's resampled response is normalised on its own terms. The amp should keep the gain and tone it has at the rate the responses were recorded at, whatever rate the session runs at. At that recorded rate, the output must stay exactly what it is today, with no change for existing users.

Today setIRs loads each embedded WAV into irA, irB (and irC in the triple engine) resampled to the current sampleRate. setNewMixedImpulseResponseBuffer then applies the mix gains, sums the three into impulseResponse and flags needsReload. I expect loadImpulseResponse hands that buffer to juce::dsp::Convolution with normalisation turned on, but I still need to check that. Normalising is where the rate dependence comes from. JUCE scales the response from its own energy, and a response resampled to 96 kHz has about twice as many samples covering the same decay. So the normalisation factor moves with the rate and so does the level at the output, even though the filter shape barely changes.

The fix is to normalise against one fixed thing. I add a referenceSampleRate of 44100, the rate the responses were recorded at. Alongside the rate-specific buffers I load referenceA, referenceB and referenceC at that rate. Every mix change blends both sets with the same gains, giving impulseResponse and referenceImpulseResponse. To keep the two blends from drifting apart, I pull the blending out into a static blend helper and call it twice. The engine then derives its scale from referenceImpulseResponse, applies it to the rate-specific response, and loads that without letting JUCE renormalise.

The code suggests two other routes. The first is to keep normalising per rate and correct by sampleRate / 44100. That only holds if resampling preserves energy exactly, and truncation or band limiting at 22.05 kHz breaks it. The second is to skip normalisation altogether, but that changes the level at 44.1 kHz for everyone. Scaling from the reference blend avoids both problems. At 44.1 kHz the two blends are identical, so the result should match JUCE's own normalisation exactly. That only works if I reproduce JUCE's gain computation with the same arithmetic, so the float results agree bit for bit. I need to look at how juce::dsp::Convolution computes its normalisation and copy it faithfully.

There are edge cases. The reference blend has to be rebuilt on every mix change, not just on setIRs, because the normalisation depends on the blend. A silent reference, such as the cleared defaults before any IR is loaded, must not cause a divide by zero. JUCE guards that case, and my copy has to do the same. The triple engine needs the same treatment as the double one: clear the reference buffers in the constructor, load them in setIRs, and blend them in setNewMixedImpulseResponseBuffer. The double engine's header gains referenceA, referenceB and its own blend declaration.

For the test, I build the double engine from the real cabinet responses at mix 0.3 at 44.1 kHz and feed it a 12288-sample impulse in 256-sample blocks through processSafe. I feed the same impulse through a plain juce::dsp::Convolution that loads getImpulseResponse() with Normalise::yes, and require every tap to be equal, not merely close. That pins down that nothing changes at the recorded rate. Then, at 22050, 96000 and 192000, I run a response of the same duration and compare its magnitude at 220 Hz to the 44.1 kHz one, within 0.2 dB. I use a low note because resampling leaves that region essentially untouched. The scaled lengths aren't always multiples of 256, so the last block has to be clipped.

The test includes the embedded impulse header, so the test target probably needs to link the binary data that provides the cabinet responses. I'll check the build setup for that.